A reset today only moves an application's files to the trash and writes a record of what it did, so Restore can undo it. Many desktop applications also keep their settings in the desktop's settings database (dconf). A reset leaves those keys in place, so the application keeps its old settings after the reset. Even if those keys were reset, the record has nowhere to store them, so Restore could not put them back. The record needs to hold the contents of each settings folder the reset clears, so the keys can be written back later.

The record file is JSON lines. It starts with a head line, followed by journal lines. applyLine handles the journal lines: "settled" updates a moved entry's identity, "stayed" marks a move that failed, and so on. resetRecordText turns a whole record back into the same text. kFormat is 3, and format 2 records are still read. The record has no place for settings-database content, so there is nothing to write and nothing to restore. I am adding a SettingsDump (folder plus values) and a settings vector to ResetRecord. The format number has to go up to 4, so the comment now says what format 4 adds.

I considered storing each dump as a field of the head line. I am using journal lines instead, because the reset writes them as it goes. Each folder is dumped, synced and then reset, through dumpThenReset, so a crash part way through still leaves what was cleared on the disk. A "settings" line carries the folder path, its excluded subfolders and its values. If a later line names the same folder, it replaces the earlier one, so in applyLine I erase any kept dump with that path before I append the new one. Restore also uses this when it keeps keys that were written after the reset. A "settingsStayed" line removes the dump for its folder, which covers a folder whose reset did not happen.

Edge cases: values may not be valid UTF-8, and then nlohmann::json throws when it serializes. settingsDumpLine catches that and returns an Error with EILSEQ, so the reset refuses that folder rather than resetting keys it could not record. settingsStayedLine returns an empty string if the path cannot be serialized. When resetRecordText rewrites a record, any dump that fails to serialize is skipped. Such a dump should not occur there anyway, because it could only have come from a line that was once written out. The dumps are written before the moved entries. I check for "settings" before the other keys so that existing lines keep parsing the same way.

Tests should cover: a dump line read back into the record gives an equal SettingsDump, with path, excluded subfolders and values intact. A second dump of the same folder replaces the first. A "settingsStayed" line removes the dump for its folder. Non-UTF-8 values give an error. resetRecordText followed by a re-read gives the same record. Format 2 and 3 records still read and come back with an empty settings list.